The exported SPICE netlist always writes its explanatory comments in fixed English, even though the rest of the program speaks the user's language. It also says nothing about mains tolerances the user has set away from the usual ±10 %. The netlist comments should follow the program's language, and the file should state any non-default mains corners, so that someone reading it knows what the program checked.

Today `SpiceNetlist` hard-codes every comment: the heading, "Design:", "Date:", "Inputs:", the circuit description from `CircuitWords`, the model paragraph and so on. The spice layer now takes an optional words callback, so on this side I pass `text::NetlistNoteText` wherever a netlist is built for the user. That covers `exportNetlist` here, and the other callers need the same argument: the ngspice check and the test-case entry point. I keep the default empty callback for callers that don't care, since ngspice ignores comments anyway and the name-plus-values fallback is enough for it.

For the mains, `NetlistDesignOf` gains a `MainsTolerance` parameter that defaults to `{}`, so existing callers compile unchanged. When `mains.isDefault()` is false, it adds one input line giving the low and high percentages of U1. When the tolerance is the default, older files' output stays exactly as before. The input lines stay as given, in English, because they are data rather than notes. Callers that know the user's tolerances still have to pass them, and that needs a look. A test should check that the line is present only for non-default tolerances, and that its numbers use `InputNumber`'s format.